Today a picture is accepted once its pixel count is under the cap, yet some decoders still need far more memory than that suggests. A progressive JPEG's coefficients, a lossless or animated WebP, a large TIFF strip or tile, or a huge PNG text or profile chunk can do it. Such files should be refused up front, with a message naming the memory they would need, and not allowed to exhaust memory.

The constants file today bounds decoding only by a pixel cap tied to file size, plus 8 bytes a pixel for the output. It assumes the output picture is the only large allocation. That holds for the row, strip and scaled readers, but not for modes that hold a whole picture or a whole piece of one. I want one per-decoder working budget, 224 MiB, that is checked before decoding against an estimate worked out from the file. The estimate covers the JPEG coefficient buffer, the whole-picture needs of WebP lossless and animated files, TIFF piece bytes, and run-length BMP. A picture over the budget gets refused with a message giving both MiB figures. I prefer this to lowering the pixel cap, because that would also reject pictures the streaming readers decode cheaply.

PNG needs a separate limit. libpng reads an ancillary chunk whole and inflates the compressed ones, so chunks longer than 8 MiB, or a profile that inflates past that, are left out and do not fail the picture. The PNG reader code still needs a look to confirm it applies this. Tests should pin down a progressive JPEG just over the budget being refused while a baseline JPEG of the same size passes, plus the message text and an oversized PNG text chunk being skipped.